The exception-to-Python-error translation layer carries an int-returning slot guard that duplicates the pointer-returning one. It should be dropped if nothing needs it, so the boundary code has one place that maps C++ exceptions to Python errors and no dead variant.

Right now there are two guards. `guard` wraps a body returning `PyObject*`. `guard_int` wraps int-returning slots, where 0 means success and -1 means failure. In `guard_int`, `std::bad_alloc` becomes `PyErr_NoMemory`, any other `std::exception` is raised through `panic_exception_type()` with `e.what()`, and anything else gets "unknown internal failure"; every one of those paths returns -1. This is the same ladder `guard` uses, only with a different failure value, so the copy can drift out of step over time.

I want to delete `guard_int` outright rather than turn `guard` into a template over the return type, because that generalisation is only worth it if int slots still need guarding. Before removing it I have to search the project for callers. Any remaining int-returning slot, such as an init or setattr, must be moved onto another path or the removal will not compile. The build succeeding is the main check. I would also keep a test that forces a C++ exception through a `guard`-wrapped entry point, to confirm the panic exception and out-of-memory mapping still behave as before.